The netfilter admission tests and the proxy/SOCKS5 tests each carry their own fake DNS resolver. One is a fixture with a fake clock and a lookup counter. The other is a table-driven `FakeResolver` that maps each name to a single address and uses a different "unresolved" message. The two drift apart, so the same behaviour gets described twice with different texts.

I want one shared fake that both suites use, with one unresolved message, and names that can resolve to several addresses. The admission tests should state their expectations more directly and with less per-case bookkeeping.

Coverage must stay the same.

Today the admission test file builds a `FakeDns` fixture by hand. `SetUp` clears the process-wide `DnsCache`, installs an atomic fake clock, and installs a lookup function that counts calls and answers from a map of host to IP strings. Unknown hosts fail with "no such test host". `TearDown` resets the critical-section hook, the clock, the lookup and the cache. The proxy helper header has its own `FakeResolver`, which maps a name to exactly one IP and records every query. Unknown names fail with the getaddrinfo-style text "failed to lookup address information: Name does not resolve". Both fakes drive the same cache singleton in slightly different ways, and the HTTP CONNECT and SOCKS5 tests hard-code that second message.

I'll move a single `FakeResolver` into a shared netfilter test header in the `testing` namespace. It maps names to lists of addresses and can be built empty or from a table. It offers `answer`, `advance`, `lookups` and `cache()`, and one exported unresolved message that every suite compares against. The admission fixture then becomes a struct deriving from both `::testing::Test` and that resolver, instead of a parallel copy. I prefer this to keeping the admission fixture and teaching the proxy tests to use it, because the proxy tests build the resolver as a local object with a table, not as a gtest fixture. An object whose constructor and destructor own the cache setup serves both cases. Its destructor has to undo everything the old `TearDown` did: the clock, the lookup, the cache contents and the critical-section hook. Some tests override the lookup or the hook mid-test, so no test may leak state into the next.

The lookup counter will be unsigned. Every comparison in the admission tests therefore moves to `2u`/`6u`, and `before` in `AdmissionSequence` becomes a `size_t`. Because the table now takes lists, the proxy tests wrap each address in braces. The "unresolvable name" rows in both proxy tests compare against the shared message instead of the literal text.

Two admission tests can merge. Multi-answer names are now natural, so the expiry test can script two addresses for `a.test` and check that the first is kept across the TTL. The failure checks can follow in the same test. The lookup total then counts two for `a.test` plus two each for the empty and missing names, which is six. The cache still holds one entry, because failures are not cached.

In `AdmissionSequence`, the per-row `looked_up` flag repeats what the outcome already implies. A lookup happens exactly when the name passed the lists and the host is not an IP literal, so I'll assert `lookups() - before` against `name_admitted && !parse_ip(c.host)`. Rows refused on the name alone never reach the resolver, so they no longer script an answer. The address check collapses into an `else if` after the resolve-failure branch. The SOCKS5 table also folds its "not in allow list" and "no-auth offered second" rows into one, keeping the full event values.

The tests should keep pinning down these things:
- A cached answer is served up to but not at `kTtl`, and the replacement lives a full TTL from its own resolution.
- Names are matched without regard to ASCII case.
- The first answer wins.
- Empty and failed results are never cached.
- The resolver is consulted only for admitted non-literal names, and after the name-admitted callback.
- Resolve failures surface the shared unresolved text.

The proxy helper's `connect_tcp` also sheds its hand-rolled socket code in favour of `proxy::connect_with_timeout` with the same 20-second bound. That lets the header drop `<arpa/inet.h>` and `<sys/time.h>`, while moving the resolver out is what drops `<map>` and `<mutex>`.